The print preview cannot switch paper orientation. A user who opens a long grid report and wants upright paper instead of landscape has to close the preview. The preview should offer portrait and landscape choices. Choosing one should lay the report out again for the new paper, update the page count, and return to page 1. Going back to landscape should still print every row correctly.

Today the paged preview test opens a 3000-row grid, prints it through PrintPreviewToPdf and checks the preview. It records the page count, how many pages were painted after the first and last pages were shown, and the text of PageEdit. The preview lays pages out once, in landscape, and offers no orientation actions. I want to give the preview PortraitAction and LandscapeAction. Triggering either should set the printer's orientation, throw away the current pagination and lay the pages out again. Re-paginating is the correct approach, not scaling the existing pages, because upright paper changes how many rows and columns fit per page. After the new layout the view should go back to the first page, since an old page index means nothing under a new count.

The test should switch to portrait after visiting the last page. After processing events it should check that the page count is positive and differs from the landscape count, and that PageEdit reads "1". The test then switches back to landscape so the existing PDF checks still hold: every row appears once, in grid order, with none lost between pages. That last step also exercises switching back and forth, and the lazy painting probably needs to restart its painted-page bookkeeping when the layout is redone.